The shared text helpers used by the codecs can write a code point as UTF-8 and write JSON escapes, but only into a std::string. They have no way to check whether a byte run is well-formed UTF-8 or to spot a lone surrogate stored in its three-byte form. Each codec that needs these checks has to write its own, and the results can differ. I want one strict validator that follows RFC 3629 and is fast on ASCII and CJK text. I also want upper-case hex digits, code points written into a plain buffer, and JSON escapes written into byte containers as well as strings.

At present this header holds the lower-case hex digit table, hexDigitValue, appendUTF8, the JSON escape table and appendJSONEscape. appendUTF8 encodes a code point below 0x110000 by pushing bytes onto a std::string. It gives surrogates their three-byte form so a lone surrogate survives. appendJSONEscape also writes to a std::string: it calls push_back for the backslash and the letter, then append("00") and two hex digits for the \u form. No helper here reads UTF-8. A codec that has to reject bad input, or tell real UTF-8 apart from a string holding an encoded surrogate, has nothing shared to call.

The validator I want checks one sequence at a time and rejects everything RFC 3629 forbids. Lead bytes C0, C1 and F5 and above are never valid. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. All other continuation bytes only need the 10xxxxxx pattern. Apart from the sequence length, the only difference between lead bytes is the allowed range of the second byte, so one lo/hi pair per lead covers every case without a table of ranges. A sequence cut off by the end of the input must return 0 rather than read past it, so the length check comes before any continuation byte is read.

Speed matters because this check will likely run on every string a codec takes in. The loop over the whole input takes eight bytes at a time through memcpy into a uint64_t and skips them when no high bit is set. memcpy avoids problems with unaligned reads. Most CJK text uses lead bytes E1 to EC, EE and EF, where the second byte has no extra limit, so a single combined test can step past those before the general per-lead logic runs. I also want a std::string_view overload, because callers mostly hold text, not uint8_t pointers.

Surrogates in their three-byte form (ED A0-BF 80-BF) are not UTF-8, but a platform string can hold them. appendUTF8 already produces them on purpose. A decoder needs to recognise them and recover the D800–DFFF value, using the same bounds-before-read rule as the validator.

For writing, I will split appendUTF8 into a step that writes one to four bytes into a caller's buffer and returns the count, with appendUTF8 as a thin wrapper around it. That keeps the output for std::string the same, and lets code that fills a fixed buffer avoid a temporary string. appendJSONEscape becomes a template over the output container, using its value_type. The append("00") call has to become two push_backs, because a byte vector has no append taking a C string. Existing std::string callers should still compile, since template deduction picks std::string. The new upper-case digit table is there for writers that emit hex in that case.

Tests should cover every lead byte boundary: C1 against C2, DF against E0, the E0 9F/A0 edge, ED 9F/A0, F0 8F/90, F4 8F/90, and F5. They should check sequences cut off at each length, long ASCII runs with one bad byte after the eight-byte fast path, and CJK text mixed with invalid bytes. They should also check that reading an encoded surrogate recovers the value appendUTF8 wrote for it, that encoding round-trips through the validator for non-surrogates, and that an escape written into a string and into a byte vector gives the same bytes.